The window builds the sound lists' item models itself: it creates the group tree's model and hands it to the sound library, rebuilds the total and hi-hat models on their views, and reaches straight into the library's fields to clear lists and set flags at start-up. As a result, who owns each model and when it may be null or swapped is unclear, and any code can change the library's rows. The library should own its lists' models for its whole life and change only through its own operations. The views should simply show those models, with the same headers and behaviour as today.

Today `setUpGroupTree` creates a `QStandardItemModel` parented to the group view, sets its "Name"/"File" headers, and returns it. The constructor then stores it in the public field `library().soundListItemModel`. `initHHListItemModel` and `initTotalItemModel` do the same for the other two lists, replacing whatever model their views had. `initValueAndList` clears ten library members by hand (`binFilePath`, `kitFileList`, `leftSoundList[k]`, and others) and sets `loadClickFlag` and `clickDeviceFlag`. The destructor has to null-check each model before disconnecting it, and `saveSoundList` is passed the library's own file name and model as arguments. The library is a bag of fields that the window assembles and drives.

The root of the problem is that model ownership sits with the views. I'm turning the library into a QObject that creates its models once and exposes them through accessors. From then on, the window only attaches views to them. `setUpGroupTree` therefore takes the library's model instead of making one and returns nothing. The header setup moves out with it, because the model knows its own columns. That includes the odd `setHeaderData` call that stored the header list under the edit role, which the library's model will need to cover in some form. The total and hi-hat setup becomes a single librarypane entry point that is called before `initClickItemModel`, which the two init functions followed.

I considered keeping the fields and just adding getters, but that leaves the models' lifetime tied to the views and keeps `replaceModel`'s deleteLater dance. Owning the models in the library removes every null state. It also lets the destructor disconnect all three models unconditionally, which still matters because an open name editor commits while the widgets are torn down. `saveSoundList()` can take no arguments, since the library knows its file and model.

One edge case needs care. The total view can show the library's kit-by-kit model and then switch back. Each `setModel` gives the view a new selection model, so connecting `selectionChanged` once in `connectPagesAndLists` would leave a stale connection after the first swap. I'll move the total-list and hi-hat selection hookups into a window method, `connectSoundListSelections`, and call it both at setup and whenever the total view is given its model again. The group tree's connection can stay inline because that view's model never changes. Expanding the whole total tree is also wasteful now, so expanding only the root index is enough.

The start-up reset shrinks. A freshly constructed library is already empty, so the manual clears in `initValueAndList` go, along with the two library flags in the boolean chains. The window keeps resetting its own `waveList`, `waveAttrList` and flags. Other call sites that read `soundListItemModel`, `totalGroup`, `hhGroup` or the cleared lists as fields will need to switch to accessors or library methods, and I still need to sweep the project for them. The `itemChanged` connection to `soundListItemModelChanged` simply uses the accessor.

Tests should pin down behaviour that must not move. The total model's headers stay "Item", "Name", "File", its root reads "waveList" and is not editable, and `currentOldGroupName()` starts as "waveList". The hi-hat headers stay "Name", "File" under a "waveList" root, and the clicks keep "Index", "Name", "File". The hidden columns and the drop targets accepting drops must also hold. Beyond that, a test should check that after the total view shows the kit list and comes back, selecting a row still reaches `selectItemChanged`. Another should check that closing without a settled sound list still writes the groups.